When a find opens tree groups to show its matches, clearing the find field should close those groups again and reopen only the groups that were open before. This works today unless the tree is edited while the filter is on. After an edit, such as duplicating a channel, the view no longer restores what was open when the filter is cleared. The groups open before the find should come back, even when the edit moved them.

TForm1 keeps expandedBeforeFilter_ as a QList of QPersistentModelIndex, the groups that were expanded before the filter opened the ones it shows. A tree edit ends in a model reset, and a reset invalidates persistent indices, so after any edit under a filter that list is empty of valid entries. Clearing the find then has nothing to restore. AfterTreeEdit currently just sets edited_ and ignores the newIndexOf mapping it is given. I can't keep these as persistent indices across the reset. Instead I override BeforeTreeEdit, which the listener interface offers alongside AfterTreeEdit. There I turn each still-valid index into a flat node number with treeModel_->NodeOf and store it in a new std::vector, expandedNodesBeforeFilter_. In AfterTreeEdit I map each number through newIndexOf. Nodes that are out of range or map to kNone were deleted, so I drop them.

The persistent indices can only be rebuilt once the new model is in place. So in ShowEdited, when edited_ is set, I rebuild the list with IndexOfNode before ApplyFilter runs, then clear the vector. The header gets the override declaration and the member. The test collapses some groups, filters, and duplicates a row, which shifts G3 and G4. It then clears the find and checks that the filter's group closes, G3 is open again and G4 stays closed.